This source file does not match the project's formatter output. Several statements run past the column limit: long hint strings in the field readers, the saved-field lists, and the candidate-line building in the user lookup. Others are wrapped in ways the formatter would not choose. Running the formatter or its check on the tree therefore flags this file, and review diffs fill with whitespace noise. The file should come out exactly as the formatter produces it. Program behaviour must not change in any way, and every prompt, hint and on-screen text must stay byte for byte the same.

The file builds a data-entry screen for tenders. `Declare` registers a fixed list of private variable names. `Read1`, `Read2` and `Read3` lay out fields with `Field`, `ListField` and check boxes, each carrying a hint string that is mostly CP850-converted through the `_cp` literal. `Save` writes the record, `SetorLic` builds padded candidate lines joined by a box-drawing separator, and `Cadastro` drives the whole screen. None of that logic needs to change. The issue is only layout. Several call sites overrun the column limit, for example the `ListField` hint for "Selecione o tipo da licitação…" and the `Field` call for the SRP hint. Others, such as the `FULCRO` entry with its conditional and the `SayColour` call, are broken in places the formatter would not pick.

I'll fix this by running the project's formatter over the file rather than hand-editing single lines. A hand fix would leave other drift behind, and the next formatter run would undo it. Formatter output is the fixed point the checks compare against. The test and lots files probably need the same treatment. Those files also carry test updates for the lots browse behaviour, though, so I won't describe them as pure reformatting.

Some results will look odd but are expected. The `Declare` name list becomes a column-aligned grid of string literals, because the formatter aligns braced lists of short strings into columns. Where a hint string is too long to sit after the leading arguments, the call either moves the hint to the next line or, if it still does not fit there, opens its parenthesis and puts the arguments on the next line. The `FULCRO` value keeps its `DirectContracting(...) ? Text("CFULCRO") : std::string()` logic and only moves the break. `SetorLic`'s concatenation of `Pad` calls and `sep` is reflowed, but the order of operands stays the same, so each candidate line has the same fields in the same order with the same widths.

The main risk is text. Hints are user-visible and some are compared in tests. One example is the trailing double space in "Digite o ano da licitação. ". Another is the split literal "…Sai=sai do " "cadastro."_cp inside `Centre(…, 80)`. The formatter does not join or split string literals by default, and I'll keep it that way. Adjacent literals still concatenate, so the centred footer is unchanged. Accented characters take more bytes than columns, so where the formatter breaks a line may differ from a naive byte count. That only moves line breaks, never content. The `.SetValid(YesNo)` chain on the SRP field and the `SetHint` in the check-box lambda must stay attached to the same calls.

Nothing else in the build depends on whitespace. Still, I'll check the result with the formatter's dry-run or check mode, to be sure this file is stable under a second pass. The formatter version should be the one the project pins, because different versions align the string grid and ternaries differently.

For tests, nothing new should be needed. The point is that the existing suite passes unchanged against this file, since behaviour is identical. That covers the screen tests that check hints and layout, the save tests that read back `FULCRO`, `NUMERO` and `HORA`, and the user-lookup listing. A formatter check in CI would catch this file drifting again. A quick review of the rewrapped strings against the previous text also confirms that no literal was altered.